If I move or resize the window, then maximise it and close the program, the next start comes up maximised. Restoring it then gives the size and place from an older run, not the ones I set just before maximising. Restoring should give back that last normal size and place.

At present SaveLayoutSettings writes Width, Height, Left and Top only when layout.Maximized is false. When the window is closed maximised, the file keeps whatever normal rectangle was stored before. Any move or resize made in this run before maximising is lost, so restoring after the next start goes back to that older rectangle. The form side already reads GetWindowPlacement's rcNormalPosition when the window is not in the normal state, so it already takes that rectangle's place and size for a maximised window as well as a minimised one. So the fix is to always write the four values, which TMainForm::SaveLayoutSettings already gives from the normal rectangle for a maximised window too. Skipping the write would leave the file stale.

One edge case: rcNormalPosition is in work-area coordinates. A taskbar on the top or the left moves it away from the screen's coordinates, so I add the monitor's work-area offset. The header comment and the tests also need updating. A unit test should pin down the written Width, Height, Left and Top for a maximised layout. The main-window test should expect the designed size 804x500. A scenario test should move, resize, maximise, quit, restart and restore, then expect the moved, resized rectangle.